Checking what a path names and opening only a regular file for reading rely on POSIX calls (stat, open with O_NONBLOCK, fstat, fcntl, mkfifo) that are copied into each caller, so this does not build or behave right on Windows. Every platform should refuse pipes, devices and folders at once, the same way, from one shared place.

Right now `fileKind` in this file calls `::stat` and sorts the result with S_ISREG, S_ISDIR, S_ISFIFO and the other macros. Meanwhile the hex loader, the parameter-file reader and `DataLog::open` each do their own mix of stat, non-blocking open, fstat and fcntl to avoid blocking on a named pipe. None of that carries over to Windows. I will take `fileKind` and the sys/stat.h include out of this shared file so it holds only the message text, which is portable. The per-platform work then lives in a platform-specific place, probably. The header gets one open helper that returns a closable FILE handle plus the kind. The callers switch to it, and `DataLog` uses `fileKind`. On Windows, opening a folder gives "access denied", so `appendRow` should report EISDIR when the path has become a folder.

`notARegularFileText` does its own find/replace on "%2" and then "%1". That breaks if a placeholder is missing, so I will route it through `fillText`. I still need to check that `fillText` leaves a "%2" inside the path untouched. The tests need a portable named-pipe helper and a null-device path. They should pin down that a pipe, a folder and the null device are refused without waiting and reported as the right kind.